A section's flow is turned into display text for every section that has one, though that text matters only for the warning about a flow below 1 m³/h, entered in m³/s by mistake. The text should be made only when that warning can fire. Rows that give no flow of their own must still take the section's flow. The warning should still quote the section's summed flow, for example a fan section summed from 0,25 and 0,25.

Today `workOut` fills `SectionAir` with `displayText(*section.flow)` whenever the section has a flow. Then, for a row with no flow text of its own, it checks whether that text is non-empty to decide whether the row takes the section's flow and its `flowRead`. So the text does two jobs: it is the message text and it is the test of whether a flow is there. I want to make the text only when the check in the row checks would warn. To share that test rather than copy the `flow > 0 && flow < smallestFlow` condition, I'll move it into a `flowTooSmall` in the row checks and have `checkFlow` use it.

Once the text can be empty while a flow is present, the branch in the row handling can no longer ask `air.flow.empty()`. It has to ask `air.flowRead`, which is set from `section.flow` either way. Otherwise a row in a section with an ordinary flow would drop into the failure branches. Zero or negative section flows get no text, because `flowTooSmall` rejects them, but they still reach the row through `flowRead`. The zero-flow error should therefore come out as before, and the existing ZeroFlow case covers that. A new case should pin down that two 0,25 branches give the fan section F the warning "flow = 0,5 меньше 1 м³/ч…" with no error.